When the optimised distribution is on, merging recomputes the plan itself. The bars it writes can then differ from the optimised bars the preview showed. The merge should write exactly the bars the user was shown, and its result should record whether they came from an optimised distribution.

Today runMerge takes the file entries and the params and calls plan() inside itself. It then checks the plan's errors and the empty case, and builds the MergeResult from it. The preview gets its optimised plan elsewhere, probably on a worker. So a merge run with optimise set either falls back to first fit or re-runs an optimiser that may not land on the same distribution. Either way the user could get different bars from the ones previewed.

I'll add an overload of runMerge that takes a ready Plan along with the entries. The entries are still needed so each bar gets the encoding of its source files. The existing runMerge becomes a thin wrapper that plans and then forwards. This is better than adding an optimise branch inside runMerge, which would duplicate the optimiser and its cost.

MergeResult gets an optimised flag copied from p.optimised, defaulting to false, so reports can tell what they describe. The workbench calls the overload only when params.optimise is set, and the CLI path probably needs the same treatment.

Tests should check that a merge from a given plan writes exactly that plan's bars. They should also check that the wrapper still reports plan errors and an empty plan the same way as before.